The charts window (Графики), opened for the first time with no saved position from an earlier run, can land on top of the main window's turn controls. That hides the "Ход" button, which the user needs while watching the charts. On first open it should sit at the right, above the turn panel, and leave the turn controls uncovered.

At present the constructor calls restoreGeometry and ignores whether it succeeded. Open just shows and raises the window, so without saved settings the window manager picks a spot. Often that spot covers the main window's lower area. Which region is safe depends on the main window's layout, and the charts window knows nothing of it. So I let the owner supply the area as a callback returning a QRect. I also keep a flag: it records whether a place was already restored, and from then on whether the window has been shown once. Later opens, and any restored geometry, stay as they are. On the first open I fit the window inside the area, frame included. Before the window has been shown, the window manager may report no frame, so I allow a fixed minimum title-bar height. I shrink the size so the frame fits, then put the frame's right edge at the area's right and its top at the area's top.

The main window computes the area. It spans from the board's right edge, clamped so the minimum charts width still fits, across to the screen's right. Vertically it runs down to just above the turn panel. A test should open the charts with the button. It should check that the frame misses the "Ход" button and ends above the turn panel.